The map interaction tests check the same thing twice. A standalone test moves the mouse to read the position in the status bar, and the double-click test already moves the cursor and checks that same readout. I want the duplicate folded away so the suite stays lean. The one thing only the standalone test covers must be kept: moving the cursor off the globe leaves the position readout unchanged.

MouseMoveShowsThePositionUnderTheCursor moves the cursor near the centre of the globe. It checks that Panel(2) holds two spaces plus scenario::FormatPosition of the point under the cursor, and that Panel(1) is empty. It then sets the projection's scale factor to 0, asserts that DeviceXYToLL fails at (1, 1), moves there, and expects Panel(2) to be unchanged. DoubleClickMeasuresDistanceAndTrueBearingFromTheOrigin already ends by moving to origin plus (40, 30) and asserting exactly that Panel(1) is empty and Panel(2) shows the formatted position. So the first half of the standalone test is redundant. Only the off-globe half adds anything.

I'll drop the standalone test and put the off-globe check at the end of the double-click test, right after the readout is verified. That way "before" is a known, non-empty position string rather than whatever the fixture starts with. I'll take the snapshot of Panel(2) after setting the scale factor and asserting that DeviceXYToLL fails, immediately before the move. Then the only thing between the snapshot and the comparison is the mouse move itself. If the projection change ever caused a repaint that touched the panels, it couldn't make the test fail for the wrong reason. I'll also drop the ASSERT_GT on the globe width, since the double-click test uses its own origin.

The test must pin down two things. First, (1, 1) really is off the globe at scale factor 0, guarded by ASSERT_FALSE so the check can't pass vacuously. Second, the move leaves Panel(2) exactly as it was. The route-drawing tests are being consolidated the same way, so this fits one clean-up.